The registered-tags pane has no drag and drop. Today a tag or a tag file can only be reordered through commands and menus, and a tag cannot be dragged onto the text at all.

Users should be able to drag a tag to another position in the pane, including into a different file, and drag a whole file before another. The tag's shortcut key must stay with the tag when it moves. Moves the store can't take, such as a file dropped on a tag, or a tag dropped into a file that already holds 100 tags, should be refused. The tree should scroll when the pointer nears its top or bottom edge.

Dragging a tag onto an editor should insert it as if the tag had been run there:
- The caret lands between the tag's two halves.
- A plug-in tag runs at the drop point.
- A dragged file inserts nothing.

Each tag kind should show its own drag pointer.

Right now the tag tree is created with TVS_DISABLEDRAGDROP. The tree control only handles the right button for the context menu. Moving items goes through commands like MoveTagFile, which rebuilds the tree items. Nothing turns a left-button drag into a move, and the pane offers no data to other windows. I want drags that work inside the pane and also out to the editor, so I'll use OLE drag and drop rather than a captured mouse loop. That gives one mechanism, with the editor acting as an ordinary drop target.

For starting the drag, I'll keep TVS_DISABLEDRAGDROP so the control doesn't start its own TVN_BEGINDRAG. In the subclassed CTreeCtrl I'll track the item under the pointer on WM_LBUTTONDOWN. A drag starts once the pointer on WM_MOUSEMOVE leaves the SM_CXDRAG/SM_CYDRAG rectangle around that point. The pane registers its own drop target when it is created and revokes it on WM_DESTROY.

Inside the pane, the logic lives in public methods (PaneDragOver, PaneDrop, PaneDragLeave) that take a PaneItem and a client point. That lets a test drive them without real OLE drag loops. The drag-over rules are:
- A tag over another file's tag answers link and gets the drop highlight.
- A file over a tag answers none, and no highlight is left on any item.

A drop moves the item, and the key table has to follow it. The test binds Ctrl+B to 10000 and checks that the command changes to 10101 and then 10201 as the tag and files move. So command ids encode file*100+tag, and they must be remapped, not just the store reordered. Selection should land on the moved item. A file dropped on the first file goes before it.

There is a capacity edge: a file already holding 100 tags must refuse a tag from another file, and neither file may change. Edge scrolling is near the bottom client edge and near the top edge. I'll test it after expanding every file and calling MoveTagFile to rebuild, so the tree is long enough to scroll.

For the editor side, DragData returns CF_TEXT holding the tag's text, or no text for a file, so the editor refuses a file. The editor accepting empty text matters for plug-in tags. The editor-input test now pins that an empty string drop is taken: the caret moves to the drop point and nothing is inserted.

When the editor answers copy, FinishDrag completes the tag's run, as its header comment says. For a simple tag with wrap-between semantics, the result is "ab<b></b>" with the caret at 5. For a plug-in whose module is missing, the text stays "ab", the caret is at 2, and one message box appears.

DragCursorOf maps each kind to a pointer resource id. The test asserts 220, 221, 222, 224 and 232 for the sample items, and that each loads from the module, so the resources must be present in the executable.

The tests need ole2.h. They should pin:
- the link/none answers and the highlight state,
- the key remap and the selection after a move,
- the 100-tag refusal,
- scrolling at both edges,
- the editor results for a simple tag and a plug-in tag,
- the refused file drag.

A registry binary-setting helper is also appearing alongside this. It is probably for persisting something related, but that still needs a look.